Clocking downloads from legacy clocks can go wrong in two ways. When the export succeeds but the archive copy fails, the clock is never told to end the transaction, so it keeps its clockings and every later download exports them again. A clock that never finishes its transfer, either for clockings or for its template archive, can also keep the download going with no end. The export should count as the record: a failed archive copy is reported and fails the clock's result, but the clock may still clear. Runaway transfers should stop at generous bounds, and the clock should then keep its clockings.

Today `saveClockings` needs both `blnWritePacketToEmpRecsFile` and `blnWritePacketToArchiveFile` to succeed before the handler lets ETP go out. If the archive fails, the download is abandoned without the end transaction, so the clock still holds clockings that are already in the export. The next download exports them a second time. The reply handling after ETP is also narrow. `takeRefusal` only retries a NACK when the mnemonic is ETP, and the header only describes another EOT as a repeated end transaction. Nothing limits how many blocks or characters a clock may send, or for how long.

I'll switch to a single writers call that reports exported, archived and rejected separately. Only a failed export withholds ETP. A failed archive adds "  Archive Copy Failed" to the result line, calls `markRefused`, and reports through the reporter, but the exchange still proceeds. A rejected count from the export goes on the result line with the reject file's name. A new saved flag on the run state records that the save has happened. After that, any reply to ETP except ACK counts as a refused end transaction: it is retried within the exchange's limit and nothing is written again. That flag and ReplyFlags[0] must both be cleared in `resetDownload`.

For the bounds, I'll put them in this header so the template archive handler can share them. The limits are 100,000 blocks, 16 MiB of characters, and a deadline of 3,600 seconds per second of reply time-out, with a time-out below one second counting as one. The template reader has to count characters and stop with "Archive Limit Reached". Its NACK path should no longer zero the block count, or the bound could be evaded. Tests should pin down: the archive-failure line together with ETP still following; the rejected-count text; EOT and NACK replies to ETP writing nothing again; and each limit ending the download without ETP.